Documents can now carry footnotes and endnotes, but nothing checks that a document's note list actually matches its paragraphs. Before writing notes out, the RTF writer needs to know whether the list fits: note paragraphs that run on from a heading, and citation places that exist in earlier text. Otherwise bad indices could run past the paragraphs, or a section could be mislabelled.

A Note gives a reference_paragraph, a reference_offset, a first_paragraph and a paragraph_count, all plain indices. The writer's CollectNotes will take the heading as the first note's first_paragraph minus one and index paragraphs from it, so it needs one check it can trust first. I will add NotesFit next to Slice. An empty list fits. A first note starting at paragraph 0 leaves no room for a heading, so it fails. After that, each note must start exactly where the previous one ended, must have at least one paragraph, and must not run past the document. I write that bound as count minus min(next, count) so the unsigned arithmetic cannot wrap. Every reference must fall before the heading.

The offset check needs Paragraph::Length(). Several notes can cite the same paragraph, so I cache each length in a vector sized to the heading, using SIZE_MAX as the "not yet measured" mark. That needs cstdint. The include also moves to the richtext/ path. An offset equal to the paragraph's length is allowed, because a mark can stand at the paragraph's end.

Tests should cover each rejection: a gap between notes, a zero count, an overrun, a reference at or after the heading, and an offset one past the length. They should also show acceptance at the exact end of a paragraph, and with two notes citing one paragraph.